When a 2011 return is saved, each amount is rounded to four decimals and always written in plain notation. Any value with more precision loses digits, and a very large or very small value comes out as a long run of digits, or as zeros. Amounts should instead be written in the general number format, with a comma as the decimal separator. That means 15 significant digits with trailing zeros dropped, plain notation from 0.00001 up to 15 integer digits, and mantissa-and-exponent form beyond that (like "1,5E-7" or "1E20"). The stored value should be what was actually entered or computed.

Today `TextoImporteModelo390_2011` first reduces the value to 15 significant digits by going through `QString::number(Valor, 'g', 15)`. That step is right, because it turns a binary residue like 0.1 + 0.2 into the decimal it stands for. It then feeds the result to `FormatearNumero` with the pattern "0.####". That pattern caps the fraction at four places and has no way to switch to exponent notation. So 0.000015 comes out as "0" and 1E20 becomes a 21-digit string, which then fails the width check.

I'll add a small `TextoGeneral` helper that produces the general format with a point, and replace the point with `Coma` afterwards. I still round to 15 significant digits first, using `QString::number(Valor, 'e', 14)`. I read the exponent from that rounded text, so a carry like 9.999…→10 is already accounted for. Inside the range −5 ≤ exponent < 15 I print fixed notation with 14 − exponent decimals. Outside it I keep the mantissa and append "E" plus the bare exponent. In both cases trailing zeros and a dangling point are trimmed. I won't use 'g' directly. Qt writes its exponent in lowercase with a sign and zero padding ("1e+20", "1.5e-07"), and it switches to exponent form below 0.0001 rather than below 0.00001.

Zero gets an explicit "0". Negative values pass through because only the tail is trimmed. The `isfinite` guard and the width check stay where they are. Tests should pin down 0.1 + 0.2 → "0,3", 1234.5 → "1234,5", 0.00001 in plain form, 1.5e-7 → "1,5E-7", 1e20 → "1E20", an amount with more than four decimals keeping them, and a typed 0 being filed as "0".